When the program meets a board folder that another copy has locked, its window should keep painting while it waits, show a busy cursor, and take no input so that no second board operation can start. Today a hold that waits without its own pause simply sleeps, so the window stops repainting.

BoardFolder::hold already retries a busy lock until a deadline. Each retry takes a short random nap. A caller can pass its own Pause for that nap. When none is passed, the thread sleeps. Most holds probably come from deep inside the store and session code, where nobody passes a pause, so the UI freezes while it waits. Threading a pause argument through every caller would be intrusive. Instead I add a process-wide setting, a static setWaiting(pause, ended), that hold falls back to when its own pause is empty. The ended callback runs once the wait is over, so the cursor can be restored. An explicit pause still takes precedence, and in that case ended is not run.

Startup has to install this. There the pause shows the busy cursor once and processes events with user input excluded. After that it sleeps for whatever remains of the nap. The same startup code also sets a lock wait of 2000 ms on the session's store. The ended callback must restore the cursor only if it was actually set. A test should pin down that a cycle that waits keeps painting. It should also check that a pending edit is written quietly, with no box, at the next look once the folder is free.